The demo's second branch ("Келваро Зайсан") uses its code "UB02" as its id, and the request-order fakes repeat that id on their own. A branch id unlike the real ones cannot stand behind a table QR code. Staff sales tests need that branch, with a real-looking id and a scannable VIP table, as the staff member's own branch.

Right now the DemoBranchPages constructor writes "UB02" into both the second branch's id and its code. DemoRequestOrders separately hard-codes zaisanId as "UB02", and a request-orders test compares filterBranchId against the literal. If I changed one copy, the fakes would drift apart. So I am putting the id in one shared place, demoZaisanBranchId in the demoBranchIds header. DemoRequestOrders::zaisanId reads from it, and that test compares against zaisanId instead of the literal. On DemoBranchPages I expose it as secondBranchId, a QString, so tests and the constructor can use it directly. The code stays "UB02", since that is a code and not an id.

The new staff sales tests also need a QR code for that branch's VIP table V01. Its 32 hex characters probably have to match the branch id, the way the other fixture QR appears to prefix the demo branch id. I'll check that against demoZaisanBranchId. DemoBranchPages must also answer "branch" lookups for the second branch, which needs a small DemoCart refactor. Tests should check that scanning the own-branch QR works and that a QR from another branch does not.